Extracting every entry from an archive runs one entry at a time: each entry is read, decompressed and written before the next one starts, so large archives extract slowly on machines with several cores. Extracting the whole archive should overlap that work across threads. Existing files must still never be replaced or followed, and a failed entry must still not stop the rest.

The extract-all loop calls archive.Extract(i, target) in order and marks failure per entry. I want worker threads to decompress and write entries ahead of the loop's turn, with the loop only showing status and collecting results at the end. The hard part is that a worker writing early must not race with whatever the ordered path would have done at that name. If a worker opens a path that already exists, or a link someone placed there, it could overwrite or follow it. So the file layer needs a primitive that creates a file only when nothing is at the path. Opening with O_CREAT|O_EXCL does that in one step, and the _O_EXCL flags do the same on Windows. A check followed by a separate open would leave a window between the two.

The primitive reports three outcomes. Exists means the path was left alone, and the caller can probably fall back to the ordered path for that entry. Written means the whole file is there. Failed means nothing usable is left behind, so after a short or failed write, or a failed close, I remove the file. Writes are split into chunks of at most 1<<30 bytes because _write takes an unsigned count. EINTR is retried on POSIX. Tests should check that an existing file or link comes back as Exists untouched, that a normal write gives exact contents, and that zero-size files are created.